Record files have no integrity check on their records. A byte that changes on disk goes unnoticed as long as the damaged record still parses, so bad data can be loaded as if it were good. When reading does stop early, the caller can't tell a file that was cut short from one whose contents don't make sense. Each record should be protected so that damage is caught, and a reader should be able to say why reading ended. The existing tests for damaged records must keep exercising the element parser, and each case should check the reason reported.

Today the writer puts each record on disk as a varint length followed by the body: a two-byte record number, then the elements. The test's `RawFile::Record` copies that layout by hand. It builds the body and prefixes its size. The damaged-record test writes a sound record 153, then a damaged fragment through `Raw`, then record 80. It checks that the first record is kept, that reading then ends, and that it stays ended.

Frames will now carry a masked CRC32C over the length and body, stored right after the body. That breaks both halves of the test. Every hand-made record without a checksum would fail the check, so even the sound record 153 would be rejected. Every damaged case would be caught by the checksum before the parser looks at its elements. The test would still pass on "reading ended", but it would no longer prove anything about parsing element lengths, unknown kinds, or payload sizes that don't fit their kind.

So `Record` builds the whole frame, length and body, and hands it to a new `Sealed`. `Sealed` appends the checksum computed over exactly the bytes it was given. The damaged cases go through `Sealed` rather than `Raw`. That models a faulty writer, which is the point of these cases: the checksum is right and the contents are wrong. I could have written the damaged cases with correct checksums spelled out as literal bytes, but they would be unreadable and fragile. Keeping `Raw` for these cases would only test checksum mismatch, which is a separate failure and better covered on its own. `Sealed` writes the checksum bytes least significant first. The writer copies the `uint32_t` in native order, so the two agree on little-endian builds. That is probably the order the reader expects, but it is worth a check.

Each case now also names the state the reader should report, and the test compares it with `GetState()` after reading has ended. I have to read each case carefully here. A length of 0x7F followed by two body bytes leaves the declared body running past the end of the file. The appended checksum and the 7-byte record 80 add only 11 bytes, so the file is still short, and that is `CutShort`. A length near 2^64 is the same kind of case. A varint that overflows 64 bits, or one that runs to eleven bytes, is `Malformed`, not short. So is a length of 1, which cannot hold the two-byte number. Every element-level fault sits inside a frame whose declared length is really there, so all of those should be `Malformed`.

The last check, that hand-made records read back as written, now also confirms that the test's framing and checksum match what the reader computes. A mismatch there would show up clearly rather than as every damaged case quietly passing. The record length uses `recordformat::kRecordNumberSize` instead of the literal two, so the helper stays tied to the format. The test needs `recordfile/Crc32c.h` for `Crc32c` and `MaskChecksum`.

Outside this test, `CKVMFile` writes the checksum into the frame and exposes `GetState` and `GetFingerprint`. The fuzzer reseals random input so the parser is still reached. Settings reading maps record state to its own result. What the test must pin down is that a sound sealed record is read, and that the first damaged record ends reading and stays ended. It must also pin the exact state for each case, short versus malformed.